When a broker turns down our MQTT login, the link's status text still says "cannot reach HOST:PORT" with a connection reason. That hides the real problem: the broker was reached and rejected the credentials, and the operator needs its refusal reason to fix the setup. The status should read "refused by HOST:PORT: REASON" in that case. We also want a test confirming that the configured password is sent to a broker over TLS and never over a plain connection.

Today OnConnect handles a non-zero return code by setting the state text to "refused by host:port: …" from mosquitto_connack_string and returning. The worker in Run then probably sees the session fail. Its failure path counts failures, schedules a backoff of up to 30 seconds, and sets "cannot reach where: reason". So the refusal text appears only briefly before that overwrite. I won't make the two writers race. OnConnect will store the connack string in a new worker-only member, m_refusal. The failure path will pick "refused by where: m_refusal" when it is set and "cannot reach …" otherwise, then clear it so a later network failure isn't mislabelled. This probably relies on the callback running on the worker thread, which I should confirm. The header comment on StateText needs the new form.

The test needs a broker that requires a login on both a plain and a TLS listener. The CMosquittoBroker helper currently writes one listener with allow_anonymous true. I'll give it a parameter for the first listener's settings and one for extra config, and turn on per_listener_settings. When running as root it also writes "user root", probably so mosquitto can read the temp-dir files.

The test makes a self-signed certificate with an IP SAN for 127.0.0.1. It creates a password file with mosquitto_passwd for user cam, using a password with a space and a dash. It then connects twice with the same credentials. Over TLS, with caFile set to the cert, the state must become "connected to 127.0.0.1:". Over plain TCP it must become "refused by 127.0.0.1:", because the password is withheld there. Each case polls StateText for up to 1000 rounds of 10 ms.